The JSON and raw-value helpers sit under the ReferenceHealth tree and its Support namespace. CheckCore headers (HedgeSignal, Paragraph/PaperText) include them from there too, so the reference-health module looks like the owner of infrastructure that several modules share. The helpers should live as their own standalone support library, and every consumer should include and name them from there. Each module can then depend on the support code without pulling in ReferenceHealth.

The Notice header includes the JSON and raw-value helpers from the ReferenceHealth Support path. It declares toJSON, fromJSON, levelJSON and levelFromJSON in terms of Support::Json. It also specializes Support::RawValues for Notice::Kind, the table that maps each kind to its string such as "retraction". The Notice implementation uses Support::recordFields, field, allCases, asInteger and JsonError in the same way. CheckCore's headers reach into that same ReferenceHealth path, and that cross-module include is what I want to get rid of. I'm moving the helpers to a QuorlatSupport include root with a matching QuorlatSupport namespace. A namespace alias or forwarding headers left at the old path would look cheaper. I'd rather not, because that would keep the misleading ownership and leave two spellings in use.

This is a rename only. Field names, the raw level values 1–3, the kind strings and the dataCorrupted error text stay exactly as they are. The RawValues specializations have to be reopened in the new namespace, or allCases and the string mapping will quietly stop finding the tables. Headers that mix in model includes probably get their include order re-sorted. The build files probably also need a look so the new library is linked where it's used. Existing Notice JSON round-trip and level-decoding tests should pass unchanged. That confirms the serialized form didn't move.